The F3 "Verificare firma" key (the company-status check) is offered in the firm browse only when the company-status variables HCIF_COD, HCIF_CIF and HCIF_DATA exist. When a firm is opened for viewing or editing through OP_FIRM("V") or OP_FIRM("E"), the form does not follow the same rule. The check should be offered in the view and edit forms under exactly the browse's condition, so the key appears consistently and never appears when the variables are missing. The test should cover all three entry points.

The existing test only covers the browse. It calls OP_FIRM("") and, while the browse waits, reads the function keys of the window held in X_WFILE. It checks that the F3 help line "F3         - Verificare firma" shows up exactly when the status variables have been made public. FIRM_LHCIF() appears to be the predicate that decides this, and the forms opened with "V" and "E" probably do not consult it yet, or not in the same way. So on top of the behavioural fix in the firm code, the form's key list has to be built conditionally. I still need to look at how the form sets up its function keys.

In the test I loop over the three calls, OP_FIRM(""), OP_FIRM("V") and OP_FIRM("E"), for both states of the variables. The view and edit calls need a current firm, so I position on "1001" once with on_firm before the loop. The idle hook has to find whichever window is waiting. When H_ACTWINDOW() is a form, meaning kind 'g', I read its keys. Otherwise I fall back to the browse window in X_WFILE. If neither exists, an empty window is built and nothing is recorded. The helps string is filled only once per call, so the keys reflect the first wait and any later nested window does not overwrite them.

The expectation then sits inside the call loop and names the call in its failure message, so a miss shows which entry point is wrong. The existing check that FIRM_LHCIF() follows the variables stays where it is. The idle hook is cleared at the end as before. Each iteration escapes out, and the test expects every call to return true.